The test call log records "SoundPlay 3 once" but not when the sound is due. Cues now go to the sound layer ahead of their time, each carrying its own due time. Tests need to check both which cue is handed on which pass and the time it was handed with, so that cues due together start together. The log should be able to note each SoundPlay's due clock time when a test asks for it. Existing tests that compare plain SoundPlay lines must keep seeing exactly the lines they see now.

Today wrap_SoundPlay builds "SoundPlay ID once|loop" and passes it to record together with the real call. The log's switches, logOpen and picturesFaked, live under a single mutex and are reset in the EngineCallLog constructor and destructor. The cue timing tests used to infer cue starts from how nextCue and startTime moved. Now advanceTrack and loadCueTrack call handDueCues, which hands cues out early. Reading nextCue no longer says when a cue is meant to sound. The only place that answer exists is SoundDueTime() at the moment SoundPlay is called.

I will add a noteDueTimes(bool) switch on the log. While it is set, the wrapper appends " due " and SoundDueTime() to the noted string. Adding the due time always would change every existing expectation of "SoundPlay 3 once", so an opt-in keeps those tests as they are. The wrapper runs on the cue worker's thread, and possibly on others, and it has to decide whether to add the suffix before it calls record. So the flag is a std::atomic<bool> that is read without taking the mutex. It is still written under the lock, next to picturesFaked. I read SoundDueTime() before the real SoundPlay runs, so the value is the due time in force for that call.

The constructor and the destructor both clear the flag, so a test that forgets to turn it off cannot change what the next log sees. The header comment documents the "SoundPlay 3 once due 5015" form. In the tests, runPasses sets the switch and tags each taken call with "@" and the pass reading. That pins down that cue 3 goes out at the 5000 pass with due 5015, and that a built track uses its given start time rather than the pass.